Saving the desk settings to a disk that is full is not handled reliably. The small settings text can stay in a write buffer, so the failure may go unnoticed. A full disk should give the usual "could not be written" error, keep the old file unchanged, and leave no partial file behind.

Today SaveDeskSettingsToFile creates the target folder with mkpath, then writes through a local QSaveFile: open, one write, commit, and cancelWriting if anything fails. The settings text is short, so the write call probably just fills a buffer and reports full success. A full disk then only shows up when that buffer is flushed, and I don't trust this path to catch a failed flush. The save could look successful when it isn't, or could leave a temporary file next to the settings file.

Rather than adding more checks to this one call site, I'll route the write through qc::SaveWholeFile. It takes the path and a QByteArrayView, and I expect it to do the atomic replace with a checked flush and its own cleanup, so the explicit cancelWriting goes away. I'll keep mkpath ahead of it, and keep the error box text as it is. The header comment needs updating to say that a full disk is covered and that no partial file remains.

The test should mount a small tmpfs, and skip when that isn't possible without root. It should seed the old settings file, fill the disk, and then check four things: the save returns false, exactly one error box appears with the expected text, the old bytes are intact, and the folder holds only the settings file.